In ButtonsOf, the local helper that builds each button is named `spec`. That name reads like the `ButtonSpec` type it returns, so a reader can't easily tell which is meant in the long return lists. I'd like the helper to have a name that clearly means "one button entry", so each case reads unambiguously. The buttons, their order, labels and result codes for every message box type must stay exactly as they are.

ButtonsOf masks the type with 0xF and switches on the low bits. For each of the OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel cases it returns a brace list built from a local lambda. The default case returns a single Ok button. The lambda captures langId. It calls BoxButtonLabel for the button, then builds a ButtonSpec from that label, ReadableLabel of the label, and the result code. The lambda is called `spec` and its result type is `ButtonSpec`, so lines like `spec(BoxButton::Ok, idc::Ok)` look as if they might be constructing the type directly. That is the confusion I want to remove.

This is purely a naming issue, so I'll rename the lambda to `entry` and update every call site. That name says "one element of the returned vector" without echoing the type name. I considered a longer name like makeButton, but it would push the three-button cases even wider. I also considered inlining the ButtonSpec construction, but that would repeat the label lookup in every case, which is worse. The capture, the body, the case labels and the default all stay as they are.

Because only a local identifier changes, nothing outside the function is affected and no callers need updating. I still need to check that every `spec(` call inside the switch is renamed, or the function won't compile. The existing tests for ButtonsOf should pass unchanged. They should cover each type's button count, order, labels and result codes, including the default Ok case.